The CSV formula guard misses formulas that spreadsheets will still run. A field such as "-2+3" gets through because the check only looks at whether a digit follows the leading minus. A field with a comma, semicolon, tab or line break followed by something like "=..." also gets through. A spreadsheet that splits on a different separator than the file uses would treat that tail as a cell of its own. Fields like these should be guarded. A plain negative number and ordinary text should still be written unchanged.

Today `Starts_Formula` treats a leading "-" as a formula only when nothing or a non-digit follows it. So "-2+3", "-1*A1" and the like are left as they are, even though a spreadsheet evaluates them. The better test is whether the whole text is a plain negative whole number. I can reuse the `Is_Plain_Whole_Number` helper already defined further down in the file by forward-declaring it above `Starts_Formula`. A bare "-" then counts as a formula, as it does now, assuming that helper rejects it; I still need to check that. "-5" stays unguarded.

The second gap is `Needs_Csv_Guard_By_Rules`, which only looks at the front of the text. I'll add a scan that walks every ',', ';', tab, CR or LF in the text. After each one it skips spaces, takes the piece up to the next such character and asks `Starts_Formula` about it. This has to run before the early returns for digit-led or letter-led text. Otherwise "12,=cmd" would be waved through by `Is_Plain_Unsigned_Number` or `Letter_Start_Is_Safe`. Only spaces are skipped before a piece. A tab or CR is itself a split character as well as a formula start, so a piece never begins with one and `Is_Csv_Formula_Start` never sees it after a split. A trailing separator, or one followed only by spaces, ends the scan with no hit. Empty pieces between two adjacent separators are skipped.

The writer is changing alongside this so that it quotes fields holding ',', ';' or tab whatever the separator. The two changes work together: quoting keeps a field whole where the spreadsheet respects quotes, and the guard covers readers that do not. Tests should pin down these cases: "-2+3" guarded and "-7" not; "abc,=1+1", "x;+y", "a\n@b" and "12, -x" guarded; "a, -3" and "a,b" not; a trailing comma not guarded on its own.